Loading a native picture file copies every stored row twice. It goes first through an eight-row staging buffer and then into the canvas planes. For large pictures that is wasted memory traffic. The rows should land directly in their canvas rows, and truncated files should still be refused the same way.

Today ReadNativePicture pulls rows through an EightRowReader, a buffer of eight rows filled from the stdio stream. It hands the display and frame pointers to a line sink. The canvas side then memcpy's the display row and writes a converted frame row into the planes. So every byte is copied from the stream buffer into the eight-row buffer and then again into the canvas. To avoid that, PictureInput needs a read that takes a list of destinations and fills them in order, bypassing the FILE buffer. A readv-style scatter over iovec fits: each group of up to eight lines becomes two parts per line, display then frame, pointing at the rows the caller names.

The difficulty is that the FILE stream has already read ahead, as the first ReadExactly of the headers probably does. Some bytes may therefore be sitting in stdio's buffer. Those have to be drained into the parts first. After that the descriptor position has to be synced, and the stream left positioned just past the scattered bytes so that later ReadExactly calls continue correctly. Zero-length parts must be skipped, and a short read at end of file returns false. The test should pin down reading after a buffered header read, a middle empty part, the bytes that follow, and failure past the end.